The NUT output's forced-shutdown reporting, and the way the NUT, HTTP and MQTT outputs are started, assume a single battery. Forced shutdown set on one UPS should be reported only for that battery, and each output should be handed the whole site instead of one battery's options, so several batteries can be supported later.

Today the NUT exporter's forcedShutdownBy() takes no argument. It returns whoever set FSD, guarded by forced->mutex, and the core asks after every poll. Once more than one battery exists, an FSD set on one UPS would be reported for every battery. The Output interface is gaining a battery-name parameter, and Daemon::publish will pass options.name. So the override here takes the UPS name and returns empty unless it equals the exporter's battery. Everything else stays as it is. A test should pin that an FSD set on the exported UPS is reported for its name and that a different name gets an empty string.

addNutOutput moves from a DaemonOptions to a Site, in step with the HTTP and MQTT outputs. For now it takes site.batteries.front() as the daemon. That is the smallest change, and it keeps the current single-battery behaviour, since the Site is built from the one options. Serving several UPSes from the NUT server is later work. The header switches its include to site.h and the caller in main passes the site. front() needs a non-empty batteries list, which the single-battery construction probably guarantees for now.